Button captions on the Lotto statistics window are built from fixed C strings decoded as Latin-1. Any accented Italian character stored as UTF-8 in a caption shows up as mojibake. Captions should display correctly, matching the rest of the application's Italian text.

The constructor of TfrmVornL8STATS builds two tables of caption, object name and L8Stat. Each caption goes through QString::fromLatin1 before it reaches AddButton. The source strings are narrow literals, and across the project these are UTF-8. Other files are starting to use proper accented forms such as "può" and "è" in place of apostrophe spellings, so any multi-byte character in these captions would be decoded byte by byte and shown as mojibake. The captions shown here look like plain ASCII. Still, I want the decoding to be correct if anyone adds accents, and consistent with the sibling Superenalotto window and the estimate and error-text code, which make the same switch.

The fix is to decode captions with QString::fromUtf8 in both loops. ASCII is the same under both encodings, so current captions are unaffected. I am leaving the object names on fromLatin1. They are ASCII identifiers used for lookup, and changing them gains nothing. A test could check that a button's text matches its caption exactly, including any accented character.